Each device test file (SoapySDR, RTL-SDR, LimeSDR, SDRPlay) keeps its own identical copy of a small struct that collects the I/Q samples a device hands to its per-sample callback and counts them under a mutex. Four copies of the same thread-sensitive helper can drift apart, and any fix has to be made four times. I want one shared sample collector in the device test support code that every device test uses. The tests should keep the same coverage, and the collected samples should be read through a locked accessor rather than by touching the raw vector.

Today this SoapySDR test file defines a local `Received` struct in its anonymous namespace. It holds a `std::mutex`, a `std::vector<int16_t> iq` and a `SampleCallback` member. The callback locks the mutex and pushes i and then q. A `count()` method locks the mutex and returns `iq.size() / 2`. The RTL-SDR, LimeSDR and SDRPlay tests each carry the same struct word for word; the RTL-SDR copy only adds a comment. Nothing is wrong with any one copy. The problem is the repetition of a helper whose whole job is to be correct across threads, since the device's reader thread calls the callback while the test thread polls.

One alternative is to leave the copies alone, or to factor out only the struct and keep reading `iq` directly. But `Cs16PairsArriveUnchanged_AndAReadFailureIsLoggedOnce` compares `received.iq` against `fake.stream` without the lock. It does so only after `device.reset()` has closed the stream, so it is probably fine in practice, but it depends on that ordering. I would rather give the shared type a `samples()` accessor that takes the lock and returns a copy. That way, reading the collected data is always the same operation and never relies on timing. Another option is a header with the fourteen-line struct plus a free function, but a single named type, `ReceivedSamples`, in `tests/devices/ReceivedSamples.h` reads most naturally next to `LogCapture.h` and `RadioChain.h`.

The new header has to keep everything the call sites use. The tests pass `received.callback` to `open()`, so `callback` must stay a public `SampleCallback` member that is usable by reference. The tests wait on `received.count()`, so `count()` stays as well. The type holds a mutex and its callback captures `this`, so it must not be copied or moved. The current struct has the same property implicitly, because of the mutex, and I will keep it. The `Received perSample` in `ReadsGoToTheBlockCallbackAsRunsWhenOneIsSet` becomes `ReceivedSamples perSample` with no other change.

In this file I remove the struct, add the include, rename each declaration, and switch the one `received.iq` comparison to `received.samples()`. The other three device test files get the same treatment. That covers the two `received.iq` comparisons in the RTL-SDR and LimeSDR tests. The now-unused `<mutex>` includes in these files probably need a look; I will leave any other headers they still need. The new header also has to be added wherever the test build lists its sources or headers. I still need to check that.

For edge cases, `samples()` returns a copy, so comparing it with `EXPECT_EQ` against a `std::vector<int16_t>` works as before. `count()` still counts pairs, not values, which matters for the `count() == 3` waits in the RTL-SDR and LimeSDR tests.

This is a pure refactor, so the existing tests are the check. Every device test should still pass with the same expectations, and the sample-by-sample comparisons must see the same values in the same order. If a test dedicated to the helper seems worthwhile, it would pin down three things. Calling `callback(i, q)` appends i and then q. `count()` reports pairs. And `samples()` reflects everything delivered.